Opening a report with arguments on the command line has two problems. If a date argument is impossible, such as "2026-13-45", the report opens anyway and quietly uses another date range, so the operator gets the wrong figures with no warning. The attempt should fail, and the error should name the bad argument and say it is not a date (不是日期).

The 报表 menu is also one long flat list. It should be split into one submenu per kind of work, in the operator's order: 库存单据报表, 库存盘点报表, 综合结算报表, 供应商结算报表, 库存及补货报表. The report screen's own chooser should follow the same grouping.

Today openReportScreen splits the name into parts and calls setArguments with whatever follows the report name, then calls retrieve. setArguments returns nothing. For a date field it parses the first ten characters with QDate::fromString. When that parse fails, the field probably keeps its own default date, and retrieve then runs over a range nobody asked for. I want setArguments to return false and fill in an error. Before it touches any edit, it should look up the report's definition through session_.views() and check the texts with host::dataview::reportArgumentValues, using today() as the reference date. If that check fails, it reports the problem in the error and in the status line. openReportScreen then has to stop before retrieve.

I could instead test QDate validity inside the loop over the edits. I'd rather not. The dataview layer already knows the argument names and types and turns the texts into values, so its message can name the argument and give the text in a form that matches retrieval. Checking in the widget loop would duplicate that logic. The error parameter defaults to nullptr so existing callers still compile. If the definition cannot be found, the check is skipped, and selectReport remains the step that refuses unknown reports.

For the menu, installReportMenu currently adds one action per report choice. It should add one submenu per group, each with its reports in order. The combo box in ReportScreen should use the same grouping, with a separator between groups, so both places show the same order. That grouping belongs in a shared place that both can include.

The existing test that looked for the supplier settlement title among the menu's top-level actions has to change. It should collect the submenus, check that the first five groups are in the expected order, and check the first entry of two of them: 供应商进销存结算报表 under 供应商结算报表, and 库存台账 under 库存单据报表. A new test should open ic_d_report_itemin_detail/2026-13-45/2026-03-05 and expect the call to fail, with an error that contains both "2026-13-45" and 不是日期. That pins down that an impossible date is refused, never replaced. I'll need std::map for the test's grouping.